The grid can already paint a single data cell onto a canvas the caller supplies, but column titles can only be drawn as part of a full repaint on the grid's own canvas. Callers need to paint one column's title on their own canvas at a rectangle they choose. It should look exactly as the full repaint draws it, in the same font and alignment. They also need to be told when there is nothing to paint, because the column is hidden or does not exist.

Today PaintTitles does everything in one loop. It fills the indicator area, then for each visible column it sets the brush to clBtnFace, sets the title's font and calls TextRect at the position computed by TextLeft for the title's alignment, two pixels below the rect's top. That drawing works only on canvas_ and only at TitleRect(i). So no one can reuse it for a single title somewhere else. I'll move the per-column body into a private DrawTitle(column, rect), which draws on whatever canvas_ currently points to. PaintTitles keeps its behaviour and calls it for each visible column. The public PaintTitle(canvas, column, rect) follows the pattern PaintCell probably uses. It redirects canvas_ to the caller's canvas through a CanvasScope for the call, with ownCanvas_ passed in, so the grid's own canvas stays untouched.

PaintTitle returns false without drawing when the column index is negative, is not below columns_.Count(), or belongs to a hidden column. The header needs the declarations. The test should pin down several things for a right-justified title with a custom font painted on a recording canvas. Exactly one record is made, carrying the caption, the given rect, the right-aligned point, the font and the clBtnFace brush. The grid's own canvas records nothing. It should also check that a hidden column and an out-of-range index return false.